The UI test code defines the same event-loop polling helper in more than one place. The copies have drifted apart in their default patience and poll interval. Test helpers should share one implementation of waiting for a condition, so the copies stop diverging and new tests can reuse it.

This test file has its own inline `waitFor`. It polls the event loop with `QTest::qWait(10)` until the condition holds. It gives up and returns false once a `QElapsedTimer` passes the patience, which defaults to 30000 ms. The menu-walking helpers elsewhere carry a near-copy with a 5000 ms default and a 5 ms poll. Both copies exist only to stop a hung test, not to measure anything. I'll drop the local copy and the `QElapsedTimer` include, and pull in a shared `WaitFor.h` under the tests support folder instead.

The shared default may not match what each copy had. So where the menu walker relied on its 5000 ms default, it now passes 5000 explicitly at each call. This file's callers should still get the patience they expect, which is probably the 30000 ms default, but I need to check what the shared default is. The poll interval may also change, which should not matter to correctness. The same cleanup moves the key-code translation used by `pressAccelerator` into a shared support header as well. Existing tests passing unchanged is the check here. Only a test that hits the timeout would show a difference.